The LDPC decoder picks its AVX2 or baseline check-node loops by CPU features at load time, and nothing can override that choice. Tests and benchmarks need a public switch to force the baseline loops, so they can check that both paths decode identically and compare their speed.

Today checkNodeRead and writeBack carry target_clones("avx2", "default"). That only applies to GCC on x86-64, not clang. The clone is resolved when the library loads, so no runtime switch can select the default version. I will keep one source for the loop bodies by making them always_inline. I then instantiate them twice: in plain wrappers and in target("avx2") wrappers. A small checkNode/writeBack dispatcher branches on a useAvx2 flag, which is set lazily from __builtin_cpu_supports. That also lets clang build the AVX2 path. Passing true to the setter restores the CPU-based choice and never forces AVX2 onto a CPU without it. Where AVX2 is unavailable it returns false, and a test can skip. chooseIsa probably needs to be called from both the setter and the decode entry.

The new test should cover both BGs, several Zc values and min* on and off. It must pin down identical CRC result, iteration count, hard bits and APP LLRs from the two paths. The benchmark gains a baseline variant for comparison.